A formula whose text fills the whole length limit can end in a two-byte token, and the tokenizer then reads one byte beyond the copied text that was never set. That byte should always be a zero. Separately, recalculating a sheet costs more than it needs to: each evaluated formula cell is written to twice, once to clear its mark and again to set its state. Both should be fixed without changing results or error handling.

Right now SheetEvalFormulaText copies the formula into a buffer of kSheetTextMax + 2 bytes with strncpy and then writes a zero at kSheetTextMax. For text shorter than the limit, strncpy pads with zeros up to kSheetTextMax, but the last byte is never set. If the text is exactly kSheetTextMax long, only one zero follows it, and a lookahead over a two-byte token reads that unset byte. I plan to take the length with strnlen, memcpy just those bytes, and then write four zeros after them into a buffer of kSheetTextMax + 4. Every cut token then sees zeros, and the padding work on short formulas goes away. A test should use a formula of exactly kSheetTextMax bytes that ends in the first byte of a two-byte token, and check that it evaluates the same every time.

For the cell state, after the value is stored again, the code clears the mark with SheetCellMark, and the state is probably set by a separate write later on. When g_deferred is false, I plan to call SheetCellFlags with kSheetStateDone and mask 7 so that the mark is cleared and the state set in one write, and then return 0 right away. That write can fail for lack of memory, so a failure calls SheetLatchError and returns kSheetErrMemory, matching the store failure above it. The deferred pass keeps its current path. I still need to check that the shared tail I now skip does nothing else that the non-deferred case needs. Tests should confirm that cells end up marked done, that dependent formulas still see the stored value, and that a memory failure reports the error.